When a song is set to play several times before ending, the player's remaining-bytes count still ends it after the first time through. The remaining length should cover every requested pass, so the player stops where a render of the same song would.

When the song is not capped, bytesLeft computes its end from song_->facts.onceThroughBytes alone and ignores ending_.passes. The walk now records two figures. onceThroughBytes runs up to where the second pass begins, and the new passBytes is the length of each later pass, measured between a line's first start and its repeat. With those, the end is onceThroughBytes plus passBytes for each pass after the first, divided into sequencer calls of kStepsPerCall. I'd rather reuse these stored facts than count passes live during playback, as the old SongPasses loop in the renderer did. The end is then known up front, and it matches what the renderer's callsFor computes.

There are a few edge cases. I clamp passes − 1 at zero, so a count of zero or less gives one pass. A song whose facts say it does not repeat gets no extra passes. The subtraction from songCall_ stays clamped. Since putSong and getSong now read and write passBytes, stored song data probably needs regenerating. A test should check that a looping song with passes of 1 and 3 reports onceThroughBytes and onceThroughBytes + 2·passBytes, rounded to whole calls.